The journal sources have drifted from the project's formatting style. The Journals constructor's initializer list and the export call in BtnJournalClick are wrapped differently from the rest of the code. They should be reformatted to match, with no change in behaviour, so diffs stay clean.

In the Journals file, the constructor packs serialNumber_, export_ and annual_ onto the first initializer line and leaves consumption_ alone on the next. BtnJournalClick passes annual_.exportTable() and the JournalTitle call in one long line. The related annual and consumption journal sources need the same treatment. They have one-line function bodies for the request builders, destructors and replyAccepted, which should become normal braced blocks. AnnualJournal's initializer list should also be rewrapped. This looks like output from a formatter configured for a different line limit or short-function setting, so the simplest fix is to apply the current style consistently.

I'm only moving tokens and line breaks. The initializer order has to stay exactly as it is, so member initialization order and any warnings about it do not change. The serialNumber_ null check and the title text must stay the same. No new tests are needed. Building cleanly and getting the same exported journal title is enough.